The test helper that starts nginx looks for the binary in a roundabout way: it checks one fixed path first, then searches four more folders, including bin folders. This is more than the harness needs. Nginx should be looked up in one plain search of the usual sbin folders, failing with the same install hint when it is missing.

Today `NginxServer::start` calls `findNginx`. That function first tests whether /usr/sbin/nginx is executable through `QFileInfo`. If it is not, it calls `QStandardPaths::findExecutable` over /usr/sbin, /usr/local/sbin, /usr/bin and /usr/local/bin. The first check is redundant, because /usr/sbin already heads that search list. The bin folders are probably not where distribution packages or the install script put nginx. I'll drop the helper and call `findExecutable` inline, with only /usr/sbin and /usr/local/sbin. Keeping a separate function for a single call would not earn its keep. Once it goes, the `QFileInfo` include is unused here and can go too. This fits the wider cleanup of the test support code, where shared helpers are being moved into the common header and redundant test steps are being dropped.

One edge case matters. Because explicit paths are passed, `findExecutable` does not consult PATH. A machine with nginx only under a bin folder will now get the "nginx is not installed" error. I'm accepting that narrowing. The `nginx.isEmpty()` check and its message stay as they are. A test should confirm the loopback server still starts where nginx sits in /usr/sbin.